The X probe tool checks for a window showing the expected colour or picture every 50 ms, and that interval is fixed. That is too coarse to measure how soon a window first shows something, because any result can be off by up to the polling gap. The interval should be adjustable from the environment, keeping 50 ms as the default, and the tool's header comment should document this.

Today the probe's main loop searches for the titled window, checks its look, and on success sends WM_DELETE_WINDOW unless told to keep it open. It exits 0 when the window is seen and 1 otherwise. Between attempts it always sleeps a hard-coded std::chrono::milliseconds(50), until the deadline built from TIMEOUT_MS passes. Each attempt can only notice the window up to 50 ms after it actually appears, so that gap sets the timing resolution. I want callers that measure first-show latency to be able to shrink it.

The positional arguments are already TITLE, colour or picture, WIDTH, HEIGHT, TIMEOUT_MS and an optional "keep", so adding another positional argument would be awkward. I'll read an environment variable instead, PELLORA_PROBE_POLL_MS. When it is unset the pause stays at 50 ms, so existing callers see no change. I'll compute the pause once, next to the deadline, and use it in the loop's sleep.

Parsing uses std::atoi, so a non-numeric value becomes 0 and the loop spins without sleeping. That is acceptable for a test tool, but I'll keep it in mind. A test should check that leaving the variable unset still finds a window as before, and that a small value such as 1 still finds it and exits 0.